The 32-bit saturating helpers (LAdd, LSub, LMult) each exist twice: once with an overflow flag and once without. The two copies carry their own saturation logic, so a fix to one can silently miss the other and the two forms can start giving different results at the limits. I want the plain and flag-reporting forms to share one definition of saturation, so that they always agree on results and only differ in whether overflow is reported. Callers, including LMac and the fixed-point math routines, must see no change in results.

Today each of LAdd, LSub and LMult has two hand-written bodies. The plain LAdd and LSub call __builtin_add_overflow or __builtin_sub_overflow and on overflow return a < 0 ? kMin32 : kMax32. The plain LMult doubles the 16x16 product and maps the one case p == 0x40000000 (only -1 × -1) to kMax32. The flag-taking overloads repeat the same checks and also set ov. Nothing is wrong yet, but the logic is duplicated, and the two copies are easy to let drift. That risk matters here because LMac is written once in terms of each form.

I plan to keep the flag-taking overload as the only real implementation. Each plain overload becomes a thin wrapper that passes a throwaway local bool and returns the result. The wrapper has to come after the overload it calls, so each plain version moves below its flag version. I considered the reverse, building the flag version on top of the plain one, but that would need a second overflow check just to recover the flag. Delegating in this direction keeps one check. Since everything is inline, the unused flag should cost nothing after optimisation.

Before relying on this, I need to confirm that the flag-taking LAdd and LSub saturate with exactly the same a < 0 rule as the plain bodies I am replacing, because the plain results will now come from them. Tests should check the boundaries: kMax32 + 1, kMin32 - 1 and kMin32 + kMin32 for LAdd and LSub, and LMult(-32768, -32768) giving kMax32. Each should give identical results from both overloads, with the flag set only in the flag form. A quick check that LMac and the Pow2, Log2 and InvSqrt paths still produce the same outputs would also be worthwhile.